The PCX reader refuses files whose header gives fewer bytes per line than the picture width needs, reporting a bad header. Other programs open such files. They should load here too, while headers that are truly unusable are still refused.

Today the header check treats a bytes-per-line value shorter than the width as fatal. The broken-headers test pins that: a 4-wide, 8-bit, single-plane file declaring 3 bytes per line expects ErrorCode::BadHeader. That check is stricter than it needs to be. A short line still carries usable data, and the missing columns can probably be filled the way a cut-short file is. So I am relaxing the decoder to accept a short line instead of refusing the whole file. I need to look at how the missing columns get filled.

Once that is done, the 3-bytes-per-line case no longer fails, so the test needs a header that stays unusable. Zero bytes per line holds no pixel at all, so it should still be BadHeader, and the test should pin that. The test's other expectations, for two planes, no pixel data and the inverted case, should keep their codes. A separate test should check that a short-line file actually decodes to sensible pixels.